When I re-advertise the instance that is already registered (same type, name and domain) while the DNS-SD service is not answering, the advertiser drops the working registration and then fails, leaving nothing advertised. The current registration should stay, and the service's error should be returned.

Today `advertise` builds an `Instance` from type, name and domain. When a registration exists and `registeredInstance` equals it, the advertiser calls `stop()` before registering anew, so the service does not take the new one for a rival and rename it "name #2". That withdrawal happens unconditionally. If the service is unreachable or slow, the old registration is gone and the new one then fails, probably with kTimeout. The fix is to ask the service something cheap first and only withdraw when it answers. `backend.getDaemonVersion` waits for an answer, so I call it and return its error without touching the registration. Registering first and withdrawing afterwards isn't possible, because the collision is exactly what forces the withdrawal to come first.

Different instances never reach this path and are unaffected. The header comment on `advertise` needs a clause saying the registration stays and the error is returned. The test should register once, make the daemon-version query return kTimeout, and re-advertise the same instance on another port. It should then check that kTimeout is returned and that a single, unwithdrawn advertisement remains.